The framework's error handling repeats the same two catch clauses, one for lang::Throwable and one for std::exception, at every place that turns a failure into a message. This happens in the application's run entry and in the helper that runs a named step and logs "framework: %s failed: %s". The copies can drift apart. A third kind of failure would have to be added everywhere.

Separately, when this copy becomes the single running instance but later copies cannot bring it forward, nothing is reported. That reason should be logged.

Right now the run entry wraps startUp and MainLoop::run in a try block. It catches lang::Throwable and std::exception separately and passes each message to fail(), with a final catch (...). The guarded-step helper does the same thing and prints "framework: %s failed: %s" with the step name. The game code beside it has the same pairs in loadLevel, the destructor's calculatePlaytime call and saveOnExit. Those are all moving to a shared lang::catchFailures, which takes a callable and a handler that receives the message as a const char*. In this file I use that helper in both places and swap the include from lang/Throwable.h to lang/catchFailures.h.

In the run entry, the early return when startUp fails has to survive. I track a started flag, set it from startUp inside the lambda, and only run the main loop when it is true. Outside the call I return code if it is false. The flag starts as true, so a failure thrown from startUp does not hit that early return. It keeps the code from fail() and goes through the normal path, as before. The outer catch (...) stays for anything the helper does not recognise. In the guarded step, I return catchFailures' result directly. That assumes it returns true on success and false after calling the handler. I should confirm that against the helper's definition.

For the instance check, after acquire() succeeds I print noPokesReason() through debugPrint if it is not empty, then return true as before. A test should check that a failure in startUp still reaches fail(), that a failed startUp still returns its code without running the loop, and that a step which throws std::exception still logs the step name and returns false.